When a timer or event handler throws while a CoolDialog is showing, the error escapes the dialog's modal loop instead of being contained. Such a failure should be logged and dropped, and the dialog should close normally, returning the usual closed result and leaving modal state.

The dialog runs its own nested loop while modal, so any callback that fires underneath it, such as a platform loop timer, runs inside Show. If that callback throws, the exception probably unwinds straight through the dialog's loop. Show then never returns a result, and the dialog may stay marked Modal. The fix belongs where the dialog pumps events. There I catch what a handler throws, log its message and keep looping. I am not going to catch it in each caller. Callers cannot see into the nested loop, and a dialog that ends half-finished is worse than a lost handler error. The dialog class is also moving from shell to game, so the test's include follows it.

The test should schedule a one-shot SetTimer callback that throws, then press Escape. It should check that Show does not throw, that it returns kDialogClosed, that Modal() is false afterwards, and that the log captures "a handler failed".